When the program starts with a file on its command line and that file is missing, the user sees only a generic "File not found." message that does not say which file was meant. A start from a terminal that names an icon number a library or program does not have (for example "tools.icl,4" when it holds four icons) gives no clear explanation either. The user should be told the file's name and the actual reason: the file does not exist, or the icon number is out of range and which numbers exist. A terminal start should also get that reason as one line.

Today OpenStartupDocuments works out the file argument itself. It skips a leading "/hyperconvert", strips quotes, and treats "/install", "/uninstall" and "/hyperconvert" as "no file". If OpenFile fails and the file is missing, it tells zqMainLoadParamNotFound. That text never names the path. FileArgument in the argument-parsing code only takes the first argument, so the skipping logic lives only here. I want one definition of "the file of the command line", so I am moving that logic into FileArgument and calling it from OpenStartupDocuments. The new terminal check also uses it.

The missing-file message should carry the name, and the same wording should serve any file named from outside the windows, probably text commands from other programs too. So I am adding OpenNamedFile on TFileOpener. It checks FileToOpenExists first and opens with mustExist true. Otherwise it tells "path:\nThere is no such file. Check its name and folder." under the zqMainNoFileWarningTitle caption, with the sentence held in a single constant. The recent-file branch keeps its own zqMainLoadRecentNotFound message, because that one explains how to turn recent loading off. Its caption is now fetched inline.

For a terminal start I am adding StartupFileProblem, which returns "NAME: reason" on one line. It returns an empty string when there is no file argument. It also returns empty when ParseCommandLineSwitches reports UninstallMode, because an uninstalling start opens nothing. For a missing file it gives the no-such-file sentence. Otherwise it asks MissingLibraryIconText, which loads the library, compares the index with its icon count, and explains the valid range. OpeningFailure uses the same helper when reading a library throws out_of_range, so the window and the terminal say the same thing. When neither problem applies it stays empty even though opening might still fail; the window reports that case.

Tests should pin several cases. The start-up messages should include the exact path for a missing file and for "/hyperconvert gone.ico". A past-the-end index should give the "numbered 0 to 3" text, and the last valid index should open. A one-icon program should use the "only icon is number 0" wording. An uninstalling start should stay silent. A damaged library and an absurdly large number should not crash and should produce sensible output. The old zqMainLoadParamNotFound expectation has to go.